Choosing a printer with a smaller build plate leaves a few problems. The view keeps its old distance, so a small bed looks tiny. Rows the person had unticked come back ticked after the plate is laid out again. The "print anyway?" warning for bodies off the bed does not say which bodies, so with many on the bed the person cannot find them. Nothing tells them after the resize either. The parameter dialog also opens in one place on the direct path and in another after the warning. The bed should stay framed, unticked rows should stay unticked, off-bed bodies should be named along with the bed size, and the dialog should always open in the same place.

Today `resizePlatform` redraws the bed and resets each model's print mark and bounds. It clears the face pick, resets the tasks and calls `layoutPlate()` with no arguments, so every body goes back into the task. The camera distance is never touched. The bed changes size but the view still frames the old one. The start distance frames a 600 mm bed, so I scale `_cameraDistance` from `kStartCameraDistance` by the larger of build width and depth over 600, then reapply the view with `applyViewTransform(_viewRotation)`. I guard against a zero size, so a printer with no reported dimensions leaves the camera alone rather than collapsing it.

The unticked state is lost because `resetTasks` plus a plain relayout knows nothing about the rows. I capture the ticks with `untickedRows()` before the reset and pass them into `layoutPlate`, which now takes an optional leave-out vector. The default is empty, so other callers keep their behaviour. The same capture is useful for the break-up toggle in the other file.

For naming, `plateWarning` only returns a word key, and `showWarning` looks it up itself. I change `showWarning` to take finished text. `checkPlateBeforePrint` then looks up the word and, for "PRINT_OUT", replaces it with a filled "PRINT_OUT_NAMED" message when it finds off-bed bodies. If it finds none, for instance when the key fired on a test my check reads differently, the generic text still shows, so no warning ever comes out blank. `bodiesOffBed` must agree with the bed's own marking: the same six sides, and the bottom only counts as below when the gap is at least 0.1 and the bed's minimum z is above the body's. Empty bounds are skipped. `bodyNames` joins up to eight names and then adds ", ... (+n)", so a long list stays readable in a 400-wide dialog. `bedSizeText` gives "W x D".

After the resize I call a new `reportBodiesOffBed`, which shows a tip naming the off-bed bodies. One case matters here: in word-for-word mode, `checkWordLayout` may already have refused because a letter is larger than the bed. That path now names the letter too and sets `_wordLayoutRefused`. When word-for-word mode is on and that refusal happened, I skip the second message so the person does not get two tips about the same letter. `onOneWordClicked` calls the report too.

The dialog position is simple. `openParameterDialog(bool centred)` placed the dialog at a fixed offset on the direct path and centred it after the warning. I drop the flag and always centre it in the visible size, so both callers behave alike and the dialog stays on screen whatever the window size. The header declaration changes with it.

Tests should check several things. Selecting a smaller printer keeps unticked rows unticked and out of the task. The off-bed warning text contains the body's name and the bed size. A resize that pushes a body off the bed produces one named tip, and only the word-for-word message when a letter is refused. The parameter dialog lands at the same centred position from both paths. An `onBed` helper built on `bodiesOffBed` lets the tests check placement directly.